The test fixtures and the built-in fake API catalog still describe the platform's virtual machine resources under the `vmoperator.tembro.io` API group. The platform serves them as `vmservice.tembro.io`. Because the blocked-by-default set and the sample block lists are keyed by fully qualified resource names, the tests are checking a group the real cluster never announces. Every fixture, sample block list, owner reference, finalizer and expected discovery output should use `vmservice.tembro.io`. That way the tests show that platform virtual machines are actually skipped, and not matched by accident.

In this file, the fixture `kVirtualMachine` declares `apiVersion` as `vmoperator.tembro.io/v1alpha1`. `kVMPodTemplate` gives its pod an owner reference to that VirtualMachine with the same apiVersion, plus a `vmoperator.tembro.io/pod-protection` finalizer. `SampleBlockList` marks `virtualmachines.vmoperator.tembro.io` as blocked. `SampleResources` registers the `vmoperator.tembro.io` group, and `SampleItems` expects the VirtualMachine to be looked up under that qualified name, with a `kSkipAdded`/`kSkipped` outcome.

The fixtures are internally consistent, but they all assume the wrong group. The block list and the resource registration are matched by the string `resource.group`. If I rename only one of them, the VM would probably either go unrecognised or stop being blocked. So the rename has to happen everywhere the group is spelled out, all at once.

I am renaming rather than adding `vmservice` next to `vmoperator`. Keeping both would preserve a group that does not exist and would let a test pass against the stale name. The catalog in `BuiltInCatalog` serves the virtual machine resources, so it moves to `vmservice.tembro.io` as well. The default block set test should then expect `virtualmachines.vmservice.tembro.io`. I also need to check whether the `DefaultBlockSet` data itself lists the old name; if it does, it must change, or that test fails.

The other places to update are the kubectl api-resources regex, the discovery group loop in the fake API server test, `PolicyTestResources`, and the benchmark's synthetic 120-entry block list. The benchmark's names are arbitrary, but keeping them on the real group avoids confusion. I should also search for any remaining `vmoperator` strings, such as annotations, docs or other fixtures.

The key edge is in the pod fixture. The owner reference and finalizer on `web-vm-1`'s pod must match the VM's new apiVersion. Otherwise the pod stops pointing at its owner, and the `kRebuilt` expectation for that pod could change for the wrong reason. The tests should pin down four things. The VirtualMachine under `vmservice.tembro.io` is skipped when listed in the block list. The pod it owns is still rebuilt. Discovery announces the `vmservice` group with the `vm` short name. The default block set contains the new qualified name.